The duty uniform designer builds its own POV-Ray options and profile buttons and assembles its render request by hand. The other designers need the same controls, so the duty form should reuse one shared set of render options and profile handling. That way the behaviour stays consistent and is not copied per form.

Today TFormDuty owns its whole POV-Ray panel: buildPovGroup creates the width, height and quality spin edits, the anti-aliasing, shadowless and mosaic checkboxes and the cloth combo, and buildProfileGroup creates the load/save/reset buttons. Button_RaytraceClick then copies the PovRayPath and ProgramDir from Form1, DutyRenderTarget, and the width, height, quality, anti-aliasing and mosaic values into a RenderRequest field by field. The form now inherits that panel from DesignerRenderOptions, which is set up with the duty target, profile kind, a 4480 limit and a tooltip text. So the hand-built request should come from the shared MakeRenderRequest. The form keeps its own writeScene lambda, which calls WriteDutyScene, and it still calls RunRender.

I prefer the shared builder to keeping the field copies against inherited widgets, because every designer would otherwise repeat the same mapping. Before this is done I still need to check that MakeRenderRequest fills the same fields: paths, target, width, height, quality, antiAliasing and mosaic. The override of Button_ResetProfileClick and the ProfileFields list in FormDutyProfile.cpp have to line up with this. A test should check that a raytrace request carries the spin edit and checkbox values together with DutyRenderTarget.